Today the upload module uploads nothing. A movie handed to it only goes on a list of pending file paths and stays there, and the application quits without asking even when work is waiting. Uploading needs to actually work. A request to upload a movie to a service should become a queued task that runs, reports its progress and ends. The next task should then start. Uploads should honour the proxy configured in the settings. The upload window should get its styling. Quitting with uploads still open should ask first and should not leave task threads running.

Right now UploadModule only records paths. addMovie rejects an empty path or one it already holds and otherwise appends it to mPendingPaths. hasFilePathAsPendingOrUploading looks at that list, and pendingFilePaths hands it out. canShutdown always returns 0, whatever is listed. The module declares progress, active-status and list-changed signals, but nothing real drives them. The fourth parameter of addMovie is named start and is ignored. So the need is the whole path from request to finished upload, not a single bug.

I want the module to be the entry point and not the worker. It will own one task queue, an UploadTaskList built over the upload configuration, and react when the list reports a task added. Tasks run one at a time. When a task ends, the module records the outcome and calls runNextPendingTask. The outcome here means the finish ping and, after failures, the log upload. The module therefore turns from a signal source into a receiver: its former signals give way to slots for task added, task progress, active status and byte progress. Growing the path list into something that uploads inline would block the GUI thread and leave pause, retry and cancel nowhere to live. The tasks carry their own threads, and the module stays GUI-thread only. I also rename the last addMovie parameter to copyMovie, since that is what it will mean. An optional path overrides the movie's own file. Callers of pendingFilePaths and of the old signals will have to move to taskList() or to the list and task signals, and I still need to find them.

Shutdown is the delicate part. A task thread must not outlive the queue it belongs to. close() aborts every task and then waits for all threads together, bounded by kCloseWaitMs, which is 5000 ms. The destructor calls close() as well, so a module torn down without an explicit close still stops its threads. canShutdown will ask the user before the application quits with uploads open.

The proxy is read in the constructor, before the queue exists, so early tasks already see it. It switches on only when proxy_on is yes or true (either case) and proxy_host is not empty. A port of zero or less is left unset. Credentials are set only when a user name is given. The module sets the application-wide proxy and logs host, port and whether credentials are used, but never the password. The own service counts as an empty service name or the Travlen upload service. The configuration is probably loaded lazily, hence a loaded flag.

Tests should run the upload window offscreen against a fake video site. They should cover rows moving through their statuses, pause and resume, retry and delete, the list size, files larger than the int range, and the window's title and visibility. A preview program that shows every row state also exercises styleSheet().